The run window and the status page each work out the time left in a firing and the clock time it will finish, each in its own way. They should always agree for both minute and hour profiles, without two copies of the conversion that can drift apart.

Today the status snapshot converts the profile's time left to seconds through its own `Seconds_Per_Time_Unit` helper. That helper gives 3600 for "H" and 60 otherwise. The snapshot then adds the rounded seconds to `Seconds_Of(Clock)` to get the finish time. The live view does the same arithmetic separately. It scales `Time_Left()` to minutes by a `minutes` flag, rounds that for the text, and multiplies back by 60 for the end clock. Probably `minutes` follows `Time_Unit`, but that needs a look. The two formulas only match by care.

I'll put the seconds-left and finish-clock calculations on `Firing_Status` itself, next to `Time_Left()`, so both views call one definition. A free helper in the snapshot would leave the view reaching into the page's code. With `Seconds_Per_Time_Unit` gone from its header, I must check that nothing else still calls it. `Time_Left()` clamps at zero, so a run past its total finishes at the current clock. A test should check that both views show the same finish time for "H" and minute profiles, including that clamped case.